The sleep tests are flaky on a busy machine. They fake systemd-logind's PrepareForSleep, then move the test clock on after a fixed short wait. If delivery is slow, the code under test reads the clock too late and sees the wrong time. The tests need to move the clock only after the code under test has actually received each sleep signal.

Right now the tests emit PrepareForSleep(true) on the fake login service, sleep 20 ms with QTest::qWait, set the clock to the wake-up time, and emit PrepareForSleep(false). In one test, a round trip on the guard's system-bus connection first makes sure the match rule is registered. Nothing ties the clock change to the guard actually getting the signal. A late delivery lets the guard read the "back" time as the "left" time. Making the wait longer only hides the race. What I want is to see the delivery itself on the guard's own connection.

I'll add a small witness object to the header. It subscribes to the signal on a given connection and does a round trip at once, so the bus holds its match rule before anything is sent. It counts deliveries and can wait until a count is reached, with a timeout. Qt hands one signal to all listeners on a connection together, so once the witness has its copy, a second round trip plus processEvents lets the other deliveries through. FakeLogin gets a prepareForSleep(start, listening) helper that returns false after five seconds. The callers pass the guard's connection, by name or kSystemBus, and QVERIFY the result. The separate manual round trip then goes away. The witness has to disconnect in its destructor so it doesn't count later emissions, and it is not copyable.